When a contact lacks a first or last name, the stored full name is built with the literal text "(null)" in place of the missing part, so a person with only a first name, or a company card with no person name, gets a full name like "Ann(null)". The stored full name should instead match the name the window shows for that contact, and never contain "(null)".

Today, in `fill`, when not filling for review, I build the thread-local `fullName` by taking `placed.first` and `placed.last` and substituting "(null)" for whichever is absent, then storing it under `plan.fullName`. An empty but present string is used as-is. This leaks a placeholder into stored data whenever a card has only one name part, or none.

I keep the existing behaviour only when both parts are present and non-empty: first then last, with no separator, as before. Otherwise I use `shownName` from ShownName.h, the same routine the window probably uses, so the stored name and the displayed name can't drift apart. The fallback can depend on the organisation, so I scan `plan.singles` for the entry whose property is `kABOrganizationProperty`, and pass its text only when the placed value is of text kind. A test should cover both parts present, first only, last only, empty strings, and no name with an organisation, and confirm that "(null)" never shows up.